When I edit an HTML page with colouring turned on, whatever I type, undo or redo keeps its old colours. A tag I type into plain text shows as plain text. A tag whose ">" I delete still looks like a tag. Undoing a cleanup leaves the restored text coloured wrongly. The colours only become correct after I colour the whole page again by hand. I want edited lines to be recoloured automatically shortly after I stop typing, with the same result colouring the whole page would give, so that what I see always matches the markup.

Right now the master window only connects textChanged and modificationChanged on the editor. Nothing looks at which part of the text changed. The colouring in DocumentColouring runs only when someone asks for it: colorize(start, end), or update_colouring, which resets the colours and colours the whole page. So every insertion or deletion, whether from typing, undo or redo, keeps whatever styling Scintilla had on those positions.

I'll listen to SCN_MODIFIED and react only to insert and delete notifications, and only when highlight_on is set. From the position and length I get the first and last touched lines and widen a pending range held in two ints that use -1 for "none". Then I restart a 250 ms single-shot timer, so a burst of keystrokes gets recoloured once. When it fires, recolour_edited_lines checks that there is an active HTML document and a session, and calls a new DocumentColouring::recolour_lines. I won't rerun the full colorize on every pause. It would be too slow on large pages, and it also opens the progress bar. The range version is quiet. It paints the lines in the normal colour and then colours them again. It widens the range to a tag that starts before it or ends after it, and it works out whether the start sits inside a SCRIPT block so script contents stay alone.

There are a few edge cases. For a deletion, the "last" line is just the first line, because the deleted text is gone. If waiting_ is set, a long operation owns the editor, so I put the range back and restart the timer rather than colour in the middle of it. When the whole document has just been coloured, the pending work is redundant. colorize therefore calls a new virtual document_coloured on the view, which the window uses to stop the timer and clear the range. It does this only for a full, unstopped run, that is start <= 1, end < 0 and not stopped.

The interface needs a default empty document_coloured, and the header needs the new members. The tests should pin down that after typing a tag, deleting a ">", typing an attribute or opening a comment, the colour runs eventually equal a full colouring of the text, and equal it again after undo. They should also check that undoing Cleanup HTML Code restores correct colours.